The view's GUI tests build and show a fresh main window for many small checks that could share one. Clicking a tab after typing in a field, walking Tab through the window's order, and the chart's empty state before any import each get their own window. That makes the suite slower and scatters related checks. The three should fold into the tests that already set up the same window, with nothing less covered: keys, then the tab click; controls and help, then Tab order; chart empty, then import, chart and PDF.

Today `iTastiVannoAlModelloETornano` builds a `Vista`, shows it and types keys into fields. Right after it, `laSchedaCliccataDopoUnCampoSiVede` builds and shows another `Vista` just to type "123" into `NumeriD` and click a tab of `SSTab1`. `ilTabSegueLOrdineDellaFinestra` shows a third window to walk the schema's Tab order. `ogniControlloESulloSchermoColSuoNomeESuoAiuto` builds a fourth, unshown, to check names, enabled and read-only state and help texts. Further down, `iFileLunghiProcedonoAPassiConLAvanzamento` and `graficoEPdfDellaPratica` each build a `Vista` for the account summary tab. Every one of these pays the full cost of building the window, and the pairs cover the same window in sequence anyway.

My plan is to fold each small test into its neighbour, not to add a shared fixture. A fixture would need reset logic between tests, and the model state after typing keys is exactly what I would have to undo. Folding keeps each scenario as one continuous use of one window, the way a user meets it. The tab-click check goes at the end of the key test, after the date fields and `ga` are checked. It types into `NumeriD` and clicks the tab, and the assertions that the bar, the page and the model agree stay the same. It does not matter that earlier keys changed the model: it writes `NumeriD` itself and only looks at which tab is current and that `FrameUsura` sits under page 2.

The Tab-order walk moves after the help checks into the test about controls. That test now has to call `mostra(v)`, because the order is built from widgets that must be visible and take focus. Showing the window before the hover and help checks should do them no harm, and `hover` probably behaves better on a shown window anyway. I reuse the local `s` for the schema instead of reaching through `v.modello().schema()` again. The walk itself does not change: visible, enabled, with `Qt::TabFocus`, not a spin box, and for radio buttons only the checked one. It still needs more than 20 entries and compares `focusWidget()` after each Tab. One thing to watch is that the hover over `NumeriD` leaves no focus or popup that upsets the first `setFocus`. The `QTRY_COMPARE` on focus should absorb any delay.

For the summary tab, the empty-chart assertions (title equal to `kGraficoVuoto`, no axes) have to run first on the fresh `Vista`, before the large import. After any import they would fail. The later import of `altro-conto.csv` then runs after the big one. Its title check names the file just imported, so the earlier import should not get in the way, though I will confirm the title tracks the last import and not the first. I rename the merged test `importazioneGraficoEPdfDellaPratica`, since "long files go in steps" no longer describes it.

The comments above each merged test get the dropped descriptions added, so each one still says everything the test checks. In the desktop test file I take the chance to inline the single-use `scriviImposta` helper at its one call site. I also shorten the menu mnemonic check to `contains('&')`, which already covers `startsWith`, and drop the one-use `VistaTaeg&` local.

What the tests must still pin down is the same as before: the tab click agreeing across bar, page and model after a field edit; Tab following the schema's order across every focusable control; the chart's empty sentence and missing axes before any import. Coverage does not shrink, only the number of windows built. A failure message now comes from a longer test, but `QVERIFY2` on the Tab walk still names the two widgets involved.